The application motor's once-a-second cycle hard-codes every resource type's periodic work: the override timers, schedule updates, the applications, log views, session expiry, symbol libraries, and a fixed table of database write-backs with their offsets, periods and time budgets. Adding or changing a type's timed work means editing the motor as well as the type, and the two drift apart. Each type should declare its own per-second work and its write-back timing. The motor should run whatever the types declare, at the right point in the cycle and in the same order and schedule as today.

Today appmotorPerSecondWork calls each type's function by name through the AppmotorSubsystems call table: IOChannel_UpdateMOTimers and Channel_UpdateManualOverrides first, Connection_UpdateIOChannelSources after the bus update, TimeSchedule_Update, Connection_TransferToChannels and SMHIForecast_Update after the inputs, and so on through LogView_Update, ExtDevMail_Update, User_ExpireSessions and FileRes_UpdateSymbolLibs. Write-backs are split in two. Alarm_UpdateValuesToDb runs every second with half of what is left of the second. A constexpr appmotorWriteBacks table then gives the other types an offset and a period, and each gets a tenth of the time left. The schedule lives in the motor, while the functions belong to the types.

The types already describe themselves through ResourceTypeDesc, so that is where the timing belongs. I add a ResourceSecondStep enum that names the gaps in the cycle where type work runs: Overrides, Sources, Inputs, Compute, Outputs, BusStatus, Snapshot, LogViews, Mails, Sessions and Upkeep. The motor's own work stays between those steps: the buses, ZEBCOM, the alarm scan, the LEDs and the active-MO count. Each type gets a null-terminated PerSecond array of step, order and function. It also gets a ResourceWriteBack with Offset, Period, Share and Order, where Share generalises the old fixed 2 and 10 divisors. Types that have timed work register with RESOURCE_TYPE_TIMED. The motor walks ResourceType_Timed up to ResourceType_TimedCount.

I considered simply extending the existing constexpr table to cover the per-second calls. That keeps the knowledge in the motor, so I rejected it. I still route every call through the call table: Appmotor_SeamOf finds the row for a function and Appmotor_Through calls via that row. Probably this is so whatever replaces AppmotorSubsystems members still intercepts the calls. I need to check that every registered function has a row. Both the write-back list and the per-step plan are built once, in function-local statics, and sorted with stable_sort on Order. Equal orders therefore keep registration order, but I should give explicit orders that reproduce today's sequence. Within Overrides, IOChannel comes first with order 1 and Channel second with order 2. The write-backs follow the old table: Channel offset 0, IOChannel offset 3, TimeSchedule offset 11, all with period 30 and share 10. LogValue has period 900 and LogViewRcpt period 30, both at offset 5, and they need orders that keep their relative sequence. Alarm used to run before the table every second. Its descriptor probably needs period 1, share 2 and the lowest order, and I need to check that.

Edge cases. A write-back with no Run, or with Period or Share of zero or less, is skipped, so the modulo and the budget division can never divide by zero. A piece with step None, or a step past Upkeep, is dropped. The tick sum is done in uint64_t. The statics are filled on the first second, so registration must be complete before the motor's first cycle. A type registered later would be missed without any error.

Every type whose call leaves the motor needs a PerSecond entry, a WriteBack where it applies, and the registration macro. That covers Channel, IOChannel, TimeSchedule, Connection, SMHIForecast, Application, AlarmGroup, ModbusTcp, ComMotor, LogView, ExtDevMail, User, FileRes, Alarm, LogValue, LogViewRcpt, Curve, ScheduleRule, IOUnit and ShowResDef. Multi-call steps need orders that keep today's sequence: ComputeRunOrder before RunAll, AlarmGroup before TransferToIOChannels, ModbusTcp before ComMotor.

A test should record the call sequence over one second and compare it with today's order. It should run ticks across a whole period of 30 and one of 900, and check that each write-back fires exactly when (ticks + Offset) % Period is 0, with budgetMs equal to the time left divided by Share. It should also check that Alarm gets its budget every second, that zero-period or zero-share entries never run, and that step None is ignored.